SDict::sort is an exchange sort that walks adjacent pairs until a pass makes no swaps. Its cost grows with the square of how far entries sit from their places. When a long sorted run is followed by keys that belong before it, as with a charset given as ranges and then thousands of lone code points, sorting takes a very long time. The sort should be O(n log n) whatever the input order. It must stay stable, and input already in order should still cost one pass.

Today sort() runs up to count − 1 bubble passes. Each pass swaps keys[j] and values[j] with their neighbours and stops early once a pass makes no swap. Sorted input therefore costs count − 1 comparisons. Reversed input costs the full triangle. The existing test fixes exact comparison counts for the reversed row ({4,3,2,1} → 6) and the partly ordered row ({2,1,3,4} → 5, the second pass swapping nothing). A run of lone keys after a long run needs roughly run × lone exchanges, because each lone key can move back only one place per pass.

I plan to keep the one-pass fast path by checking first whether the keys are already in order. Otherwise I will stable_sort an array of indices by keys[a] < keys[b] and then move entries along the permutation's cycles, so each key and value moves about once. An alternative is to sort key/value pairs directly. That would need pairs of K and V or a zip iterator, which is clumsier because keys and values live in separate arrays. Sorting indices also leaves the entries untouched if allocating the index array throws bad_alloc, and the sort's comment should say so. Stability comes from stable_sort comparing the original indices. Counts below 2 still return at once.

The test is renamed, and the already-sorted row's count of 3 stays. The reversed and {2,1,3,4} rows should stop pinning exact counts (-1), since stable_sort's count is not specified. A new test puts 8000 ascending keys followed by 2000 descending keys that all belong before them. It checks that the result is 0..9999 in order and that comparisons stay under 20 × (run + lone), which an exchange sort far exceeds.